The camera that fits a set of points frames them badly when perspective is strong. It looks at the centre of the bounding box and backs off until the projection spans 90 % of the picture along its tighter direction. But near corners project larger than far ones, so the picture sits off-centre: one side can get a wide margin while the other is cramped or cut off. The fitted view should instead be centred, with the points spanning 90 % of the tighter direction and about 5 % to spare on either side. The header comment describing the fit should say so.

Today `fitCamera` points at `centre` and runs a bisection on the distance r. A `spread` lambda projects each point by dividing `across` and `up` by `r + along` and takes the larger of the two extents. The search first doubles `upper` while the spread exceeds 0.9, then bisects until `upper - lower` is no more than 1e-4 times `upper`. The low and high values start at 0, which works only because the box centre projects to 0. Nothing checks where the projected extent sits. With perspective, points nearer the eye spread out more than those behind, so the low and high edges are not symmetric about 0. The total span is right, but the picture is lopsided.

Pulling back further would only waste frame. Adjusting the field of view is not mine to change. So I move the point looked at sideways, across the line of sight, until the picture's middle lands on the axis. `spread` then needs a shift (`shiftX`, `shiftY`, in the units of `across` and `up`) and has to return the middle of each extent as well as its size. Once the shifted origin need not lie among the projected points, min and max can no longer start at 0; they must start from the first point. Each shift also changes the needed distance, so I wrap the bisection in a `distance` lambda. I then alternate a few times: measure the middle at r, add `middle * r` to the shift, and re-solve r. The step `middle * r` is only approximate, because `along` varies per point. That is why it is iterated, and a fixed 4 rounds is probably plenty since the correction is small. It still needs a check that it converges on extreme aspect ratios or very deep boxes.

The shift must finally go back into world coordinates as the new target. It moves along `s` and `u`, scaled back by `ratio / cot` for the horizontal and `1 / cot` for the vertical, matching how `across` and `up` were normalised earlier. I need to confirm those factors against that normalisation. The empty-points early return is untouched, so `first` always gets a point. The header comment for `fitCamera` should describe the centring.

A test should fit a box that is strongly lopsided under perspective, such as a long slab seen obliquely. It should project the points with the resulting camera and check that the tighter direction spans about 90 % with roughly equal margins of about 5 % on each side. The looser direction should also be centred. A symmetric cloud should keep its target at the box centre.